Walking a chain that no other chain shares is the common case, and it should cost no more than a plain loop over the elements. Today it costs more: each walk reads the thread's work budget through a variable other files can reach, and the loop state goes through references, so the compiler keeps it in memory. The per-visit walk state also carries more than it needs. I want the unshared path to be a tight loop that keeps its state in registers. The work budget should stay private to its own file. Results, visit counts, shared-tail handling and budget charging must stay exactly as they are.

Each, EachAlong, Fold and Apply all go through RunUnshared first. It takes the head, the next function, the action and the result by reference. It returns early when the head is null, and it defers to the rest path at the head whenever workBudgetInForce is set. Otherwise it loops while the element is not IsSharedInChains, counting into a local that it adds to ChainVisits at the end. It leaves the cursor pointing at the first shared element so that EachRest, FoldRest or ApplyRest can carry on from there. Fold copies value into running, lets both the plain loop and FoldRest write to running through a reference, and copies the result back only on success.

Those references are the cost. The cursor, the next function, the action and the fold's running value are all reachable from the out-of-line rest, so none of them can live only in registers across the loop. On top of that the budget pointer is an extern thread_local. The change that goes with this one moves it into an anonymous namespace, so CWorkBudget::Current() is the only way to reach it.

My plan is a single WalkPlain loop that owns its cursor and receives the rest as a callable taking the element where the plain loop stops. The budget check becomes part of the per-element test. CWorkBudget::Scope sets the inline thread_local chainLinksWalkedPlain to 0 while a budget is in force and to kChainLinksWalkedPlain (2) otherwise. WalkedPlain checks GetChainLinkCount() < chainLinksWalkedPlain. Because the count is a u16, nothing is below 0, so under a budget the head goes straight to the charged rest, as it does now. Without a budget only elements with fewer than two links pass; I expect that matches IsSharedInChains, though that still needs a look. The loop reads the variable in place, so no register holds it. The alternative, reading the budget once and branching, keeps a value live and needs a call to reach the budget. The rest lambdas copy next, act and part before handing them to EachRest, FoldRest and ApplyRest, which take them by reference, so the loop's own copies are never taken by address. FoldRest takes running by value and returns a small Folded of result and value instead of writing through a reference.

One behaviour changes on purpose. Fold now raises value directly during the plain loop, so after a failure value holds a partial fold. I will say so in the comment: after a failure it is not to be used. The start value for FoldRest is captured before the loop begins. ChainVisits now rises per element before act runs. Before, it was added after the loop, but that loop had also counted an element before running act on it, so the totals should match, including for the element that fails. kDone still ends the walk as kOk, and a failure is still answered as it is.

Other pieces move with this. CWorkBudget::Scope's destructor restores the threshold from previous_, so nested scopes, including a null scope inside a budgeted one, come back right. CDorun gains GetChainLinkCount. Separately, CWalkVisitState now stores its chain walk kind as a u8 next to holdsChainWalk, which lets CWalkVisit and CWalkSpan drop kind_. StartWalk and EndWalk then read the kind from the state.

Tests should check visit counts for an unshared chain and for one with a shared tail, and that the tail is met once per walk. They should check that with a budget in force every element, including the head, is charged, and that an inner scope with no budget inside a budgeted one restores charging when it closes. For Fold, they should cover an early kDone, a failure's result, and a fold whose plain part feeds into FoldRest's kept trail, which must keep giving the same values from walk to walk.